The message reporting code decides for itself how a message gets shown. By default it tries an SDL message box unless the run is headless, which means it depends on the platform layer and the headless flag. Because of that it cannot live in a core layer beside the config and cp932 code, and anything that reports a message also drags in windowing code. The wanted outcome: the core reporting path only prints to stderr. A windowed run still shows message boxes, and a box that cannot be shown still falls back to stderr. Headless runs and tests keep their current behaviour.

Today the messages module holds a private default_sink. It converts the cp932 text to UTF-8, and when platform::headless() is false it calls platform::show_message_box with the converted caption and answers kIdOk. Otherwise, or when no box can be shown, it prints to stderr. That is the only reason the module includes platform/message_box.h. It is also what keeps messages, config and cp932 under shell and files instead of a platform-free core. The app file also owns a file-static g_app behind app(). That ties every user of the app state to the shell's main file.

My plan is to make the core default dumb and push the policy up to the one place that knows whether there is a window. The stderr path becomes the public print_message. It is the default of g_sink and also the fallback in set_message_sink when a null is passed. In app_main, right after platform::set_headless, I install a local message_box_sink, but only when !options.headless. That sink tries the box and hands off to print_message on failure, so the old fallback is kept. Checking headless once at startup is better than keeping a platform query inside the sink. It also means tests that install their own sink are unaffected. app() moves to its own core file as a function-local static, and the includes move to core/… and platform/cpu_info.h.

The same split applies to dispatch. The host no longer knows the builtins. builtin_dispatch_install now takes the entry table, so subsystems_start and the benchmark pass builtin_entries(). The shell-specific script message handlers seem to be registered from the frame now. A test should check that zelt_runtime_info after frame_messages_register and script_messages_install rejects a null record and fills width, stop_flag and active.